Saving a project while a page's generation is still running can write the wrong configuration. The save captures each page's configuration when it starts. A running Recall may then adopt a recalled configuration, or a read import may be taken, on the GUI thread, and the file still records the old one. The save should record each configuration exactly as its page holds it once that job and its results are over.

A stopped generation should also drop results already queued for the GUI thread. A toolkit page should never show an import waveform that belongs to a configuration it has since replaced.

Today `lend_cfg` returns a `cfg_loan_t` carrying a raw `cfg` pointer taken at lending time and a `wait_for_job` callback. `_save` pushes each `loan.cfg` into the record on the GUI thread. The pool worker then calls `wait_for_job` and writes the file. That waits only for the job counter in `job_sync_t`, not for the step the job posts back to the GUI thread. Yet a generation's step is exactly where a Recall's configuration gets adopted or an import taken. So the worker can resume before the step runs and save a pointer the page no longer uses.

Re-reading the pointer after `wait_for_job` on the worker would not fix this, because the step may still be queued. I would rather make the loan a single `take` function that waits for two things, then returns whatever configuration the page holds at that moment. It waits for the job, and for any generation results that are queued or being taken on the GUI thread. A null `take` means nothing is lent. For this, `job_sync_t` tracks a results state (none, queued, taking) and a weak pointer to the current configuration. The pointer is weak because the configuration's callbacks hold the sync record. `_finish_job` learns whether its step is a generation's results, so it can move that state and notify. It also takes the step by value. `run_job` steps only report and leave the configuration alone, so they need no such tracking.

The edge cases matter. `stop_generation` must drop results already queued, and clear the state when it does, or a borrower would hang on results that never run. A page with no job must give its configuration at once. Unbuilt tabs in `_lend_tab_cfg` simply return their held configuration from `take`. The loan still has to keep the taken configuration alive until `release`. That probably needs a look where the lend is implemented, now that the configuration can change under the loan. `_save` fills `cfg_list` on the worker instead of the GUI thread.

On the toolkit page, a boolean for whether an import is shown is not enough once a configuration can be replaced. I record the configuration serial the import was shown for. When the serial no longer matches, the parked previews are cleared rather than shown, and they are freed on a worker. Tests should pin down four things. A save lent during a Recall must write the recalled configuration. A stop with results queued must let `take` return. An idle page must lend immediately. A replaced toolkit configuration must not keep the previous waveform.